Scenarios cannot say how fast the line itself allows, and expectations can only count events. Authors want to state outcomes directly: a top speed (optionally within a range), stopping before a named signal with a margin, never passing a signal, and no intervention. The layout check also needs the plug-in's settings (enable flag, maximum speed, margin, deceleration) read the way the plug-in reads them, with the line each came from. Separately, the signal-beacon warning fires on the recommended two-beacon layout for a signal at stop, which misleads authors into changing a correct layout.

Today ExpectLine takes an optional "no", an event name and an optional "from a to b s|m" range, nothing else. Settings lines keep only key and value, and EffectiveBarScale walks "./ATS.ini" and the plug-in file picking out just BarFullGauge (through ToDouble, 0 when unreadable) and BarFullNumber (through ToInt, ignored when not a clean integer). There is no line-speed keyword at all, so anything that needs "the speed a train is expected to run at here" has nothing to ask.

For the line speed I'll add "line-speed N km/h [from X m]". Without "from" the entry starts at minus infinity, so it covers everything before the first positioned entry. I reject speeds at or below 0 or above 1000 km/h, and reject a second entry with the same start, naming the first one's line; that also catches two unpositioned entries. After parsing the entries are stable-sorted by start, and a lookup uses upper_bound and steps back one, falling back to a caller-supplied speed when the position lies before every entry. Distinct starts keep that lookup unambiguous.

For expectations I'll give Expectation a kind. "max-speed N km/h" with an optional range, "no-intervention" with an optional range, "never-passes SIGNAL", and "stop before SIGNAL [by M m]" with a non-negative margin. The range parsing moves into one helper so all three range-taking forms share it, and signal lookup into another with the existing "define it with a signal line first" message. "stop" is probably already an event name, so I can't branch on the first word alone; I need to peek two tokens ahead and only take the new form when "before" follows, otherwise the old event path runs unchanged. The unknown-event message should list the new forms. The simulator and summary then have to measure and report each kind; watches for max-speed and no-intervention run over the whole run.

For the settings, EffectiveBarScale becomes a thin wrapper over a general reader that also returns PEnabled, PMaxspeed, Margin and Pdecelerate, with the line each was set on so the checker can point at it. The reset rule stays: a scenario's own uncopied settings start from defaults; a file otherwise zeroes the double fields (and the deceleration line) while integers carry over. Integers must parse like the profile services: skip spaces and tabs, take a sign and leading digits, wrap as 32-bit, ignore trailing text, read no digits as 0, and leave the value alone when the text is empty. That changes BarFullNumber from strict to lenient, on purpose. Doubles go through ReadPluginDouble. Settings lines must now record line_.

The beacon warning currently treats a type 3 beacon naming a signal as "at stop" from the signal's initial state, so the recommended second beacon in the last metres before a signal at stop, whenever its distance is 0 m or less, gets flagged even though it exists to drop the target once the signal clears. I'll warn only for a numeric stop code (no named signal, signal 0) with distance 0 or less. I'll also flag when the beacon's signal was given as a plain number, so later checks can tell a literal code from "stop"/"clear".

Tests should pin: each expectation form parses, including "stop before S by 5 m" versus a plain "stop" event; negative margins, negative top speed and out-of-range line speeds fail; duplicate line-speed starts fail with the first line; lookup before, at and after boundaries; the integer reader on " 12abc", "-7", "abc" (0), empty (unchanged) and overflow wrap; and that a named-signal beacon at distance 0 no longer warns while a numeric stop one does.